After a file dialog closes, whether for one file or several, and including any prompt asking whether to replace an existing file, the window that opened it does not always get keyboard focus back. Some window managers leave it unfocused, so the clerk has to click before typing again. The originating window should reliably be active again once these dialogs close.

Today AskFileName and AskFileNames build a QFileDialog parented on SmAnsweredWindow() and run it. When the dialog closes, activating the parent is left to the window manager, and under some managers that does not happen. For a save, the dialog can also stack a replace-file question on top of itself, so there are two closes that may drop focus. The early return paths before the dialog, which hand back an answer already given, never open a window, so they need nothing.

I want a scoped guard created just before the QFileDialog. Its destructor then runs after the dialog and any box over it are gone, and it reactivates the window that was active when the guard was made. An explicit activateWindow after exec would need a call on every return path, while the guard covers all of them. The same guard probably suits CSmDoc::SaveAsText, where a wizard and a box saying the file is saved close before the document's window gets focus back. A test should run under a real window manager on a virtual desktop, since offscreen windows hide this fault, and check that the originating window is active after the dialog closes.